When a 3DS chunk's declared length is close to 4 GiB, the chunk's end offset (start plus length) overflows 32 bits and wraps to a small value. The children then look out of range and are silently skipped. The reader should instead keep loading the children it can find and report the missing rest of the file as a read failure.

The chunk reader probably computes each chunk's end as its position plus its declared length, in 32-bit unsigned arithmetic. A length like 0xFFFFFFFC on a nested 0x3D3D chunk starting a few bytes in pushes that sum past 2^32, though 0xFFFFFFF0 on the root 0x4D4D chunk at offset 0 does not. It wraps to an end that sits before the first child's header. The child loop then sees nothing to read, so 0x0002 disappears and there is no error. I want the end computed in a wider type, or clamped to the largest possible offset, so the comparison against child positions stays honest. After that, reading past the real file end will fail naturally. I still need to check every place that adds a position to a length, including the skip-to-end seek.

The test should build a root chunk and a nested chunk, each with one of these huge lengths, holding a single 0x0002 chunk. It should pin down two things. The 0x3D3D chunk's children list is exactly {0x0002}. The errors are ReadFailure(2), i.e. the truncation is reported, not swallowed.